When the robot's bike has to find a way round obstacles on the map, it can get stuck going back and forth at a corner. After the bike is walked to the end of a leg, the next way round is planned from a point short of that corner, and the leg it picks leads back to the same corner. The bike should instead move on to the following leg.

Every 16 clock ticks, capture_ride checks whether the straight way from m.position to the target is blocked (way_blocked). When the way is blocked and a leg is done, or no detour is planned yet, it asks way_round for the next waypoint, again from m.position. It then marks the leg as walked if that waypoint is within 6 of m.position. m.position is probably the frame's position. Walking the bike brings the front of the bike up to the end of a leg, so the frame stops about 2 ft short of the corner. Seen from there, the corner is still the best next point, so the bike is sent back to the same corner and loops. If I take the front wheel's position from dBodyGetPosition(b->body[BODY_FRONT_WHEEL]) and use it for all three queries (blocked check, way_round, walk distance), the starting point matches where walking actually leaves the bike.

I'd rather not add a "skip the point just reached" rule inside way_round. That would change map logic that other callers may depend on, and it treats the symptom rather than the wrong starting point. detour_reached still judges arrival from m, so I need to check whether it uses the frame or the wheel. If it uses the frame, it could disagree with the new starting point. A test should walk the bike to a corner and assert that the next detour is a different waypoint than the corner it just reached.